The display mode for piece dimensions is a bare integer today. The settings, the drawing code and the display dialog each write it their own way: two sets of constant names, plus literal 0, 1, 10 and 20 in the dialog. Any integer can be assigned to it, and the names do not say clearly what a small piece shows. I want one typed mode, shared everywhere, with names that tell which dimensions a piece shows. Options files must keep the same numbers, and unknown values must still load.

Right now `OptionsProgramme::ModeAffichage` is an `int32_t`. It defaults to `CotesHorsToutSeules` from a plain `ModeCotes` enum, whose names are `CotesHorsToutEtNettesPetites`, `CotesNettesEtHorsToutPetites`, `CotesNettesSeules` and `CotesHorsToutSeules`. The plan tests use different names for the same four values (`DeuxCotesNettes`, `CotesNettes`, and so on), and the display dialog stores 0, 1, 10 or 20 directly. Because the field is only an integer, nothing stops someone from putting a recap unit or any other number in it. The settings names are also hard to read: "HorsToutEtNettesPetites" does not say that a small piece falls back to only its net dimensions.

I'll turn `ModeCotes` into an `enum class` backed by `int32_t` that keeps the file values 0, 1, 10 and 20, under the names `DeuxOuNettes`, `DeuxOuHorsTout`, `NettesSeules` and `HorsToutSeules`. I'll type `ModeAffichage` with it in the options, in the dialog's `Preparer` and its member, and in the drawing settings. Keeping the integer and only adding named constants would leave the mixing problem in place. The options file can hold any other value, in which case pieces show no dimensions. A scoped enum over `int32_t` can still carry such a value, so reading and writing the file probably needs only casts, but the reader and writer still need a look.

The tests follow the new type. The round-trip settings test now stores mode 1 as `ModeCotes::DeuxOuHorsTout`. The damaged-file cases must still come back as 20 and 10, now compared against the enum values. Places that streamed the mode into a gtest message need a `static_cast<int32_t>`.